The spins a session uses are only loosely tied to its seed. Nothing holds them fixed across machines or standard-library builds, and nothing checks that each of the 37 pockets comes up equally often. A seed should reproduce the same spins everywhere, and those spins should be fair, because saved and shared runs depend on both.

I want one function that hands back the spins for a given count, seed and session index. Nothing has it yet. The promise is that the same seed and session give the same pockets everywhere and that each pocket is equally likely. If the draw goes through a standard distribution, the output can differ between standard-library implementations even when the engine is fixed. So I plan to map the raw engine output to 0–36 myself, using a rejection or multiply-shift step, which keeps it even without depending on any library's distribution. The session index has to be folded into the seed so that sessions 0 and 1 give different streams. The function also has to return a vector of uint8_t.

The test pins two concrete sequences of 12 spins under kDefaultLabSeed, for sessions 0 and 1. If the algorithm changes, that breaks loudly, and that is what I want. For fairness I draw 37 × 20,000 spins with seed 42, session 7, and run a chi-square against an expected 20,000 per pocket. With 36 degrees of freedom, a cutoff of 67 gives roughly a one-in-a-thousand false alarm. Counting with counts.at also catches any value that falls outside 0–36.